The SimReader header comment says nothing about which interpreter and script it launches, where the simulator's own messages end up, or what syntax waitForLogLine patterns use. It also implies that only the wait functions pump the Qt event loop. Test authors need all of this to write tests and debug failures without reading the implementation.

The header comment lists the scripted behaviours, such as "never-credit" and "malformed:oversize now", and has a threads note saying the wait functions run a local Qt event loop. That note is too narrow. Every SimReader call runs a local event loop while it waits on the simulator, so queued signals of the code under test can be delivered during any call, not only during waits. I'll reword the note so nobody is surprised by slots firing mid-call. The comment also never says what process is started. I'll document that it runs "python3" from PATH, overridable with RYN_PYTHON, on <source>/tools/readersim/readersim.py. I'll also document that the simulator's own messages go to stderr.log beside the frame log, which is where someone debugging a failure would look.

The pattern language matters as well. waitForLogLine patterns are Python regular expressions matched against log lines, not QRegularExpression. I'll point readers to tools/readersim/README.md for the line format instead of copying it here, so the two can't drift apart. This is comment-only, so there's no behaviour to test. I should still confirm that RYN_PYTHON, the script path and stderr.log match what the implementation actually does.